Large images spend too long in two places of the stroke effect. The random directions for weak-edge pixels are drawn one pixel at a time on a single thread after the parallel gradient pass. Stroke batches are laid in rigid waves, so every stroke waits for the slowest stroke of the wave before it, even when it overlaps none of that wave. Both steps should use the thread pool fully. The rendered picture must stay exactly the same, and so must the generator seed the run hands back, because results have to be reproducible.

BuildEdgeField computes gradients in parallel and stores a narrowed uint8_t length per pixel. It then makes a serial pass in row order and gives every pixel with length below 5 an angle from run.random. That pass is a long chain on one thread. The generator is a plain linear congruential step, and GeneratorSteps already composes steps. So I can count the weak pixels of each row during the parallel pass, take prefix sums, and start each row range from the seed jumped ahead by the weak pixels above it. For that I need to compose two step maps and raise a step to an arbitrary power by squaring. The GeneratorSteps block currently sits below BuildEdgeField, so it has to move above it.

One subtlety is the weak test. The gradient pass checks the int len against 5, while the random pass checks the stored byte. If len wraps when it is narrowed to uint8_t, the two tests disagree. The old code then wrote atan2 and overwrote it with a random angle, which consumed a draw. My count has to follow exactly the pixels that draw, so the gradient pass must test run.length[i]. The end values stay the same: the angle is atan2 only when the stored length is at least 5, and random otherwise. Afterwards run.random.seed must advance by the total number of weak pixels, so later stroke planning sees the same sequence. Rows 0 and h-1 draw nothing, and their count stays zero.

ApplyBatch now gives each stroke a wave one past the highest wave on its tiles. It lays the waves in order and uses ParallelForRange when a wave carries enough work. The barrier between waves is the real cost. A stroke's true constraint is only the last earlier stroke on each of its tiles, so I'll build that dependency graph. Each tile records the last stroke that touched it (tileLast, starting at -1). A per-stroke marker (seenBy) stops a stroke from recording the same predecessor twice when that predecessor covers several of its tiles. Each edge goes into a list, which I turn into a CSR successor array. Each stroke gets an atomic counter of pending predecessors. Strokes with no predecessors are the starting set. Since every tile still sees its strokes in plan order, the result matches serial laying. After the batch I reset tileLast to -1 over the boxes used, and Ollivander must initialise it to -1 as well.

For scheduling I'll use a tbb::task_group inside SharedPool().execute. When a stroke finishes, it decrements its successors. The first successor that reaches zero runs inline on the same thread, which keeps the chain local and cheap. Any further successor that reaches zero is spawned on the group. The decrement needs acq_rel ordering so a successor sees the canvas writes of all its predecessors. The spawned tasks run on pool threads, so the thread-local preview state (ThreadIsPreview, generation, run id) has to be captured and restored with PreviewScope. I'll keep the atomic counters in a reused buffer that grows only when needed.

The old per-wave check that skipped the pool for small work still matters. I'll apply it to the whole batch: if there is one stroke, or the total StrokeWork stays under kPoolWork, lay the strokes serially with the local scratch and skip building the graph.

Tests should pin down that the canvas is bit-identical to a serial reference for images of several sizes, including very small heights. They should also check that the returned seed equals the seed after drawing every weak pixel in order. Finally, a batch where one stroke spans many tiles and many strokes share tiles should still give the serial result. StepsOf should match repeated single steps, which a static_assert can cover.